When the user changes the input source, the master volume or the sound on/off switch, a status poll reply that was already on its way still reports the old value and undoes the edit. The list jumps back, or the sound turns itself back on. A user's edit should stand against any reply from before it, and front panel changes made afterwards should still show up. The main view edit tests should pin this down, not step around it by resetting the poll counter.

The input source test in this file sets g_StatusPollCount to 0 before picking, so the replies that follow are only counted and never compared. That hides exactly the race the user sees. The master volume test sets the counter to 1000 directly. The sound button test does nothing about it. The transfer thread counts replies under g_SendLock, so a bare assignment from the test thread races with it. The link is moving to a scheme where each status edit, made under g_SendLock, resets the poll counter and bumps an edit count. Every difference the poll posts carries that count in its lParam, and HandleMessage drops one whose count is stale. The view no longer resets the counter itself.

The tests should therefore make every reply count as a comparison before the edit. Then a reply queued ahead of the write really does post the old source, volume or sound state, and only the stale check keeps the edit standing. I'll add a small helper that sets g_StatusPollCount to 1000 while holding g_SendLock, the same lock the transfer thread counts under. The three tests call it after MarkFrames and before the click, wheel or typing. Setting it before the edit matters: the edit resets the counter anyway, so a value set afterwards would override that reset.

The sound button test gains the call, because a reply still reporting the sound on must not turn it on again. The volume test swaps its bare assignment for the helper. The input source test swaps its reset for the helper and its comment now states the requirement. Each test should still assert that the written frame carries the user's value.